The canvas keeps an image as large as the whole widget and fills all of it on every clear, even when a program draws only in one corner. Programs that clear the same box over and over also trigger a repaint each time, though no pixel changes. Memory and repaint work should follow what is actually drawn.

Today the surface has only two drawing hooks. `begin_drawing` hands out a painter, and `end_drawing` reports the area that may have changed. The widget sizes its image to itself up front, and `leeren` fills the whole image. `Rectangle` always fills the outer area and then the inner one, and reports it as touched. To let the image grow only where drawing happens, the owner has to learn the area before painting. `begin_drawing` cannot do this because the area is not known yet. So I want a hook that runs before each operation. It returns the painter, because growing the image means dropping the painter on the old image and making a new one.

For the redundant clears, I let the owner say whether it already shows a one-colour rectangle. That holds when the inner area is empty or the brush equals the pen. If it does, `Rectangle` still calls `end_drawing`, with an empty area, so the painter is released. Every hook gets a do-nothing default so printers keep working unchanged. Tests should check three things: a repeated clear does not repaint again, drawing over a cleared box makes the next clear draw again, and the cleared widget shows the window colour.